While the updater unpacks an archive, the other files of the release should keep downloading and being put in place. Unpacking should not hold up the transfers behind it, because a large archive would otherwise stall the whole update. There is no test today that would catch a run in which transfers wait on unpacking. The note file the updater keeps in the server folder between manifest writes is called "manifest.journal". It should be called "update.journal" instead, and it must stay a name that published paths may not use. Interrupted runs still have to finish consistent, including the record of unpacked files.

The run tests currently expect the journal beside the local manifest to be named "manifest.journal". The kill-and-rollback test checks that it exists after a kill and is gone after the final write. The updater's name constant, the journal class comment and the manifest-path rules use that name as well. Probably the journal is meant to note more of the update than the manifest alone, perhaps unpacked files too, so a more general name fits better. The rename is simple: change kManifestJournalName to "update.journal", update the comments, and update the refused-name list in the ManifestPath test. The rule itself still refuses the name without regard to ASCII case. The two assertions in the kill-and-rollback test then switch to the new name.

For unpacking beside transfers, I want a test that fails for an unpacker that blocks the queue, and that does not rely on timing guesses. I will use the existing platform::FileFaults hook. A small RAII class installs itself through platform::installFileFaults and restores the previous hook in its destructor. In before(), it stops on a Create whose path ends with "/eu/packed.txt", the one file inside the test archive. It waits on a condition variable until it is released or 20 seconds have passed. Waiting only on a Create of that one file means no other file operation gets stuck.

The release comes from the fake transport. When onRequest sees the URL of the last small file, s11.pak, it calls release(). I set engineWidth to 4 and publish the zip first, followed by twelve small files. If unpacking blocks the transfers, the request for s11.pak cannot happen while packed.txt is held. The wait then times out and releasedInTime_ stays false. The test fails after the time-out instead of hanging. I would rather use this ordering check than measure how long things take, because timings are flaky.

The hook runs on whatever thread unpacks, and release() runs on the transport's thread. For that reason every flag sits behind one mutex, and the wait uses a predicate so spurious wakeups do not matter. I also record held_, so that a path that never matches cannot pass the test silently. The check holds only if the hook actually fired and was released in time. Copying the class is deleted because it registers its own address as the hook.

After the run, the test must also show the usual result. The last message is "READY", packed.txt holds "from the pack", and s11.pak holds "small". This proves that holding the unpacking did not cost correctness and that the release let the run finish.

The crash sweep should cover the renamed journal as well. It needs a loop that kills the updater at spread points among the writes to "/install/eu/update.journal". The journal gets written more often than there are files, since there is a note before each replacement and one once the file is in place. After each kill, the usual consistency and convergence checks apply. I also want expectConsistent to read the unpacked record and confirm that every file it lists for a still-recorded archive is on disk with the recorded size. That way, a kill in the middle of a concurrent unpack cannot leave the record ahead of the files.